The command-line plot output does its work by driving the interactive plot window through a scripted platform. It clicks form-factor menu items, queues answers for the file-open dialog and reads the result back off the window. It also checks --form-factor, --representation and the --x-range/--y-range limits with its own hand-written rules and messages, while the Python module checks the same settings separately. The plot output should work from the evaluation alone, with no GUI window. A given setting should be accepted or rejected by the same rule on both fronts, with matching messages, each in its own spelling.

Today ParsePlotOption validates everything itself. The range helper rejects limits that are not two finite numbers, and equal limits with "needs two different limits". --form-factor splits the comma list by hand against a table of coil-md, coil-pd, rod and sphere. It accepts one user:FILE entry and rejects unknown or repeated names. --representation accepts one or two digits in 1..12. After parsing, ShowFormFactorView takes a TFitF1 and a ScriptedPlatform. It pushes the user file into the open-dialog answers, clicks mnFormFactorPClick for each model and then mnFormFactorPPClick. It also decides by itself that only static plot types qualify and that Rg and Mw must exist. ApplyPlotRanges picks the normal or form-factor manual ranges from the window's settings, converts them from label units and calls AfterOptions.

That is the root problem. The plot output relies on a widget, a fake platform and dialog scripting just to reach numbers and settings that belong to the evaluation. Meanwhile the same option rules are written out again wherever options are read, and the Python side has its own order and plot-name checks. I want one shared set of checks that knows which option it is judging and how that option is spelled for the caller. I also want one evaluation object that owns the chart, the settings and the form-factor view.

So each branch here becomes a thin call. The range helper hands its limits to a shared range check, passing X or Y according to which option it was. --form-factor builds a model list seeded with the models and user file already in PlotOptions, so a repeated --form-factor still accumulates and still catches duplicates and a second user file. --representation keeps its digit test so that std::stol never sees junk. A non-digit value becomes 0, which the shared representation check should probably reject. I considered keeping the local loops and only sharing message strings, but then the rules would drift apart again. The shared functions hold the rules, and this file keeps only the argument-count errors and the range helper's check for two finite numbers.

ShowFormFactorView and ApplyPlotRanges shrink to calls on the evaluation view. The view reports whether the form-factor view was shown, and applies the ranges to whichever plot is current. WritePlotFile takes ChartInputs instead of a window. In the build without Qt there are no screen metrics to hand over, so it passes nullptr. I still need to confirm that the vector writer falls back to sensible text sizes in that case. AddAxesMember goes away because it needs the window's axes. Its callers, and the JSON they emit, need a look so the axes still reach the output by some other route. With the window gone, PathName is needed outside the Qt section, so its include moves up. The AxesJson, TFitF1 and ScriptedPlatform includes drop out.

Several edge cases need care. The shared checks must still reach the command-line user as UsageError, or as something main turns into the same exit code. The existing tests expect cli::UsageError for bad --form-factor and --representation values. An empty name in the model list and "user:" with no file must still be refused. The static-plot-type and missing-Rg/Mw refusals now live behind the view's outcome, and the command-line messages should keep naming --q-order and --c-order. Passing true to the model-list parser should, I believe, allow a user form factor here, but I need to check what that flag controls.

The tests should build the evaluation straight from a model set instead of a window. They should check that --x-range 400 0 lands as a manual x range of 0 to 4e10 while y stays automatic. They should check that in the form-factor view the ranges go to the form-factor settings, leaving the normal ones alone, and that models with the proposed parameters produce the shown view. The rejected spellings should keep their usage errors.